An upload checks the same video's file identifiers over and over for each range it sends. Every check runs the full strict URL parse, and that cost adds up while uploading. Repeat checks of an identifier already found usable should be cheap. Every answer must stay exactly as it is today.

Today isSafeIdentifier rejects some identifiers early and rejects any that contain "/?#%". It then builds "http://h/" plus the identifier as a temporary string and asks platform::URL::fromString to parse it. During an upload the same video's identifier comes back for every range, so the same parse repeats with the same result. The result depends only on the text. I plan to keep a thread_local copy of the last identifier that was found safe. An exact match returns true at once, and only a passing parse updates it. Remembering only successes means a rejected identifier can never be turned into an accepted one. Keeping it per thread needs no locking. A single slot is enough because one upload keeps asking about the same name.

The cheap checks still come first, so a string they reject never reaches the cache. In the test I loop over the cases twice, with "ab_d" followed by "ab d". They are the same length and differ by one byte. This confirms that a stored answer does not leak onto a nearby string. The bytes() method in the uploading state also stops round-tripping through a file URL.